The transcode-init tests check that the stream mapping and the "Error while opening encoder" message are both logged, but not that the mapping comes first. A regression that reorders them would go unnoticed. The 3GP case only tries the plain "-vcodec mpeg4" options. It does not try the 3GP preset's option string as the front end's table first had it. Those options also leave the audio at the container's AMR-NB default, which this library build cannot encode. The tests should pin the order of the messages and cover the preset string. Any failure should show the captured log.

Today EncoderThatCannotOpenLogsMappingThenError asserts with Contains and ContainsText that the "Stream mapping:" line, the "  Stream #0:0 -> #0:0 (mpeg4 -> h263) (Video)" line and the encoder-open error each appear somewhere in the log. Nothing ties their order together, although the test's name says "mapping then error". I want the captured lines' order, so TLogCapture needs a lookup that returns the index of the first line containing a text, or -1 if none does. With IndexOf I can assert that the error index is greater than the stream-line index, and that the stream-line index is greater than the "Stream mapping:" index. A missing error line gives -1 and fails the first comparison. The same pattern fits the run-level FailedSetUp test in the other test file.

ContainerDefaultWithoutEncoderNamesCodecAndStream skips when an amr_nb encoder exists. Otherwise it opens AVClip() to default.3gp and expects EINVAL plus the llError line "Encoder (codec amr_nb) not found for output stream #0:1 (Audio)". I want to loop it over two option strings. One is "-vcodec mpeg4". The other is " -b:a 12.2k -ac 1 -ar 8000 -c:v h263p  -s 128x96", the 3GP preset as first written; it sets audio bitrate, channels and rate but no audio codec. Each pass gets a SCOPED_TRACE. It also needs a fresh engine, so I call TearDown() and rebuild e as a TCustomFFmpeg before opening again. A fresh TLogCapture per pass keeps the logs separate. Appending log.All() to the expectation makes a miss readable.

Repeated captures raise a side issue. TLogCapture's destructor forces the level back to llInfo, and some tests raise the level to llDebug or llVerbose inside loops. So the capture should remember the level it was created with and restore that. A small scoped helper should also set the logger level and put it back, replacing the bare SetLogLevel calls.